When an item has a size limit, its size column shows "<= limit" while it converts. Once it finishes, the column shows the estimate, but that estimate is for an output with no limit, so the figure is wrong. After a limited conversion finishes, the column should show the real size of the file that was written.

Today onProgress, on reaching progress 10000, records the output path (event.outputPath, or exportInfo_.outputPath as a fallback) and marks the item kItemFinish. Nothing keeps the size of the file that was written. So estimateText, after finishing, can only return outputEstimate. For a limited item that number describes an unlimited output and can be much larger than the limit. I'll stat the resolved output path right there, before the state change, and store st_size in a new SharedValue outputSize on MediaItem. It is written on the engine thread and read by the UI, which is why it needs the shared wrapper. If stat fails, the size is 0, meaning unknown.

estimateText then prefers outputSize only when targetSize > 0 and the size is positive. Otherwise it falls back to outputEstimate, so unlimited items keep their current display. The limit branch is kept for unfinished items. I'll also clamp it in bytes before dividing, which makes one formatting lambda enough for both branches.

A test should check three things: the item shows "<= 8.00MB" before conversion, the fake engine writes a 3.5 MB file just before the final event, and after conversion ends the item reads "3.50MB".